When a folder show finds nothing to show in its folders, it should fall back to the store's own items (or show a notice). Today the show sequencer has no way to change course partway: it keeps treating the show as one folder "item". It needs to count the items again and carry on the main sequence from a chosen item.

In a folder show, the worker answers ReadItemCount with a count of one, the "next picture". The sequencer then picks index 0 again and again. Once the folders yield nothing and the worker switches to the store's items, the sequencer still holds that count of one and its old pick state. Nothing lets the worker say "the item set changed, read the count again and start from this index". So I want a recount(nextItemIndex) on ShowSequencer. It acts only in the Main phase. It clears the shuffle bag and the item count, sets nextItemIndex_, and returns state_ to Init, so the next action is ReadItemCount. Rebuilding a whole sequencer would lose the opening and audio state, so I reset only this part.

One edge case: the worker reports the outcome of the folder step after calling recount. reportItem already returns early unless state_ is Pick, so that Skipped report is dropped harmlessly. The test should cover this. In sequential order, after one folder item at 0, a recount to 2, a late Skipped report, and a count of 4, the shown indices should be 2, 3, then wrap to 0.